Reading and writing the cache and export files reports failure in two pieces: a true/false answer and, separately, a text string the caller must pass in to get the reason. The same string gets reused across calls, so a message from an earlier attempt can linger beside a later answer, and a caller can easily check the answer and never look at why. I want each read or write to hand back its outcome and its reason together, so a failure cannot be separated from its explanation. The existing refusal messages for named pipes, folders and oversized files must stay the same.

Today `ProductCacheLines::Read` takes a path, the expected count and a `std::string& error`, and answers a bool. `MKesLib::WriteTextFile` answers a bool, and `ReadTextFile` fills a caller's string and takes an optional error pointer and a size limit. In the cache test one `error` string serves the fifo read and then the folder read. The files test even calls `error.clear()` between calls. That tells me the out-parameter is easy to get wrong: nothing ties the message to the call that produced it.

I could just clear the string at the start of every function, but that still leaves the reason as something callers may forget to pass or read. Instead I want the reason to travel with the result. `Read`, `WriteTextFile`, `Exchange::WriteExportFile` and `Exchange::ExportsAgree` should return an `MKesLib::Status` that carries `Ok()` and `Reason()`. `ReadTextFile(path, limit)` should return a `Result<std::string>` whose `Value()` holds the text. With that shape there is no half-filled output string on failure. The old files test checked that the content stayed "untouched" after a refusal, and that check no longer has anything to test.

The edge cases need to keep their present meaning. An oversized file in the cache test is still a successful read that yields no usable cache: `Ok()` holds, `HighestIndex()` is -1, and the content capacity stays under 1 MiB. A fifo must fail with "is a named pipe (FIFO), not a regular file", and a folder must fail with "is a folder". On the write side, a dangling link must still be refused with "symbolic link to a file that does not exist". `ReadTextFile` must still honour its limit: a 100-byte file passes at 100 and fails at 99 with "larger than 99 bytes". Callers that used to ignore a failed read, such as the `Contents` and `ReadFile` helpers in other tests, now have to check `Ok()` and fall back to an empty string.

Every caller of these functions has to move to the new return types. Outside the tests that probably means the cache reader, the export path and the company copy comparison, and I still need to look those over. The tests should pin that success paths report `Ok()` and print `Reason()` when they don't. Failure paths should report not-`Ok()` with the same message fragments as before, checked from a fresh return value each time rather than from a string passed into the call.